The AVX2 detection lives in the scan header, so the build-time switch and the run-time check for AVX2 are tied to the scan code alone. Other code that wants AVX2 forms cannot reuse them without pulling in the scans. Detection should be shared, so that every user agrees on one switch and one check.

Today the scan header works out BRAKOLIN_SCAN_AVX2 from the GNU, x86-64 and SSE2 macros. It also defines detail::HaveAvx2 as an inline const bool. That bool is found once at start through __builtin_cpu_supports for "avx2" and "popcnt". The test file's Have and SCAN_OF, and BRAKOLIN_SCAN_WIDEST in the other header, all branch on that scan-named macro. I am moving the compiler check and HaveAvx2 into a shared Cpu.h, under the name BRAKOLIN_AVX2_FORMS. The scan header includes Cpu.h and keeps only the intrinsics and BRAKOLIN_AVX2. That way all users share one test, and none defines its own copy. Renaming the macro everywhere, rather than keeping the old name as an alias, leaves no second spelling that could drift apart.

Every use of BRAKOLIN_SCAN_AVX2 has to change, in this file and in the widest-scan header. Any file I miss would quietly read an undefined macro as 0 and fall back to the baseline, so I need a search for leftover uses. Cpu.h should probably keep the note that a scan run before HaveAvx2 is set sees false, which is harmless. A test should check that Have(wdAvx2) follows HaveAvx2 when the forms are built in, and is false otherwise. It should also check that both widths still give the same answers.